Several of the benchmark programs each carry their own copy of the same helpers. One is a seeded random generator with a lambda that picks sorted distinct numbers in a range, used for numbers and stars. The other is a small routine that writes a byte buffer to a file. The copies are identical and may drift apart. A later fix to one would then not reach the others, and runs could stop being comparable. The benchmarks should share one definition of each helper and keep producing the same data as they do now.

Today escribePenas in this benchmark builds a std::mt19937 seeded with 7 and a local lambda, distintos. The lambda fills a vector of int16 with 1..tope, shuffles it, cuts it to cuantos and sorts it. The list-model benchmark has the same lambda with the same seed in its datos(). The start-up benchmark has its own escribe routine, which opens a QFile WriteOnly and writes the bytes. This file writes files the same way twice: once for the peñas, and again in main's loop to restore apuestas.dat before each mode, so every run counts from the same counters. The fix is to move both pieces into a shared header, azar.h. It will hold an Azar class, default-seeded to 7, with a member distintos, plus a free escribeFichero(path, bytes). Each benchmark includes that header in place of its local copies.

I prefer a small class that holds the engine to a free function that takes a generator, because every caller uses the same seed. With the class, callers only swap distintos(...) for azar.distintos(...). The key point is that the sequence stays the same: the seed must stay 7, and each call must still use iota from 1, a full shuffle, resize and sort. Then the peñas and draws, and so the timings, stay comparable with earlier runs. escribeFichero should keep the current behaviour of silently skipping the write if open fails. Empty buffers must work, since the start-up benchmark writes {} for the empty files. The restore in main's loop drops the explicit close; the helper's local QFile closes on scope exit, so the file is flushed before ejecuta starts the child.

Once the lambda is gone, some headers here, such as <random> and <numeric>, may be unused; that still needs a look. A quick check should confirm that the generated apuestas.dat is byte-identical to what the old code wrote.